Several HTTP test files each carry their own identical copies of the `Answer` fixed-reply handler and the `FreePort` unused-loopback-port helper. The copies can drift apart and make every new test file repeat boilerplate. The tests should share one definition of each from the raw HTTP test-server support code.

Right now this HTTP file test defines its own `Answer`, which wraps a byte string into a handler that returns the same `TRawReply` for every request. It also defines its own `FreePort`, which binds a socket to 127.0.0.1, reads the assigned port with `getsockname`, closes the socket and returns the port. The agent test carries the same two helpers plus a local `PumpUntil`. I am moving `Answer` and `FreePort` into the `qortest` namespace of the RawHttpServer header as inline functions. While moving `Answer`, I make it capture the string by move instead of copying it. `PumpUntil` goes into a MainThreadPump support header, which the agent test will include.

In this file the local copies and the `sys/socket.h` include go. The list of individual using-declarations becomes `using namespace qortest`, so that `Answer` and `FreePort` resolve without any change at the call sites. I keep `unistd.h` here because something else in the file probably still uses it. I need to check that `RawHttpServer.h` itself includes the socket and unistd headers, since the inline `FreePort` now depends on them. Both test files should compile and pass unchanged.